The ConfigRecord test for modules, AVC permission, interface view and payload checks the derived state one field at a time across several assertions. When it fails, the output names only the one wrong field and not the rest of what the record derived. The same test should check that state as a whole, and a failure should print every value together.

In ModulesAvcViewAndPayload, the first TakeIn (level 14, slot codes for E1 and QLD-ENX, byte 20 not 1) is checked with a combined EXPECT_TRUE over three module flags, then an AvcPermitted check and an InterfaceView check. After SetContext({5, 0}) and a second TakeIn, four more separate assertions follow. A failure in that combined boolean reports only "false", not which module flag was wrong, and the separate checks give a piecemeal picture. I'll add a small lambda, state, that captures r by reference and returns a std::tuple of e1, qldEnx, qldEnx100, AvcPermitted() and InterfaceView(). Each stage then becomes one EXPECT_EQ against an expected tuple, so gtest prints both tuples in full on a mismatch. The neighbouring tests in other files are being folded into pairs and tuples the same way, so this keeps the style consistent.

Since the lambda reads r at the moment it is called, it can be defined once and reused after SetContext. The second stage's expectations must stay as they are: e1 true, qldEnx false, AVC permitted, view kP2Sync. I'll assert qldEnx100 false there too, which is new coverage and probably holds because below level 7 only QLD-ENX is derived. Payload and Changed stay as separate checks. Tuple printing needs view::kE1 to be printable and comparable, which probably holds already.